Copying a Surface while a batch is open on it leaves the copy sharing the original's open painter. Drawing on the copy then lands on the original's pixels. A copy taken mid-batch should draw only on its own raster and leave the original untouched. This matters because code that snapshots a surface inside a batch scope currently corrupts the source surface silently.

Today batch_ is a std::shared_ptr<QPainter>. beginBatch opens it on image_, and paintShape uses it whenever it is set. Surface relies on its implicit copy constructor, so a copy made between beginBatch and endBatch copies the shared_ptr too. The copy's paintShape then sees a non-null batch_ and draws through a painter that is bound to the original's image_. That painter still targets the original's raster, so the copy's image never detaches and the original receives the strokes. The fix is to make the batch painter belong to its surface and not be copied. I can't use a bare unique_ptr, because that would delete Surface's copy constructor, and writing out all of Surface's copy operations by hand is fragile. Instead I'll wrap the painter in a small member struct. Its copy constructor and assignment start empty or leave the target's painter alone, so the rest of Surface keeps its defaulted copies. The wrapper's constructor, copy constructor and destructor go out of line next to beginBatch and endBatch, and every use changes to batch_.painter.

The copy then paints with its own temporary QPainter on its own image_. With QImage's implicit sharing, that write should detach the copy. The test should open a SurfaceBatch on an original, copy it, and draw a line on the copy. It should then check that the copy has the red pixel while the original has no red pixels at all.